Frame-specific rules are scattered across the wizard pages as hard-coded frame names. Examples are the Taser lacking gas vents and a silencer, pistols lacking an underbarrel mount, and the Holdout lacking accessory mounts. Adding or changing a frame means hunting through every page. These rules should live in one place per frame, and every page should follow them.

Today each page decides on its own. Page 2 skips offering the silencer when the frame name is "Taser". Page 3 disables the gas vent boxes for "Taser". Page 4 keeps its own table of hidden boxes per frame. Page 5 keeps a list of frames without an underbarrel mount, plus a "Holdout Pistole" check for accessories. The frame profile struct already carries `hiddenOnPage4` and `underbarrelTaken`, so the missing facts belong there too. I'm adding two booleans: `takesGasVent` and `mountsAccessories`. Both default to true, so only the exceptional frames need to say otherwise. I'll comment the existing fields so their meaning on each page is clear.

The pages then look up `frameProfile(frame->name)` and read these fields. Page 2 can derive the silencer rule from whether "schall" is in `hiddenOnPage4` instead of needing a new flag. The Taser, Holdout and pistol profile entries probably need checking so the data matches the old lists. That includes `underbarrelTaken` for the three small frames. Tests should pin each frame's gas vents, silencer, underbarrel mount and accessory state on its page. They should also cover a frame with no profile, which must keep everything offered.